Clearing stored data for a name (the 0x302 request with the local-storage and application-cache flags) already leaves files behind a link inside those directories alone. But if a link sits at the name's local-storage or application-cache directory itself, or at the name's own directory above them, the clear probably follows it and deletes files outside the storage root. The clear should remove only what really lives under the storage root and leave anything reached through such a link intact, while the engine is still told to clear each name. A test should cover this.

Today the stored-data test posts one 0x302 request with the name "my page" and flags 0x0c. It then drives the IOMultiplexer loop with a two-tick Timer until the engine records "clearApplicationCache my-20-page", or until ten seconds pass. The existing case builds a link inside the cache directory that points to /elsewhere. It checks that the link's target survives, that the directories stay, and that the database file is untouched. So the deletion walk already refuses links it finds below the directory it empties. It does not cover a link that replaces the directory being emptied, or a link standing where the name's own directory should be. A deletion that starts from such a path probably resolves through the link and empties the target. The implementation side still needs a look to confirm exactly where the path is resolved. The fix there is to refuse links on every component from the storage root down to each directory being cleared.

For the test I want to clear two names in one run. The first is "top", whose localStoragePath and appCachePath under storageRoot are both links to /victim/local. The second is "above", where root + "/above" is itself a link to /victim/name. That target holds appcache/keep and localstorage/keep, which probably match the subdirectories the path helpers produce under the name's directory. That layout is an inference I should check against localStoragePath and appCachePath. To place the "top" local-storage link, I create its parent chain with create_directories, remove the leaf, and put the link in its place. The link targets are written as host-style absolute paths such as "/victim/local", because the simulated host resolves them inside its own root. A short comment should say so, since that is not obvious to a reader.

Copying the connect-and-poll block a second time would be noise. Instead I move it into a protected helper on the fixture, clear(names, flags, until). It posts one 0x302 per name with the same flags, serves the peer, and runs the same loop until the engine call named by `until` appears or the deadline passes. To do that the fixture class has to move below the `called` helper, and <vector> has to be included. The first test then shrinks to a single call with the same name, flags and wait string, so its behaviour stays the same.

The second test waits on "clearApplicationCache above", which assumes the requests are handled in the order they are posted. "above" has no characters to escape, so its engine name is plain, unlike "my page", which becomes "my-20-page". I assert that this call happened, so the test fails loudly if the run simply timed out. I deliberately don't insist on calls for "top". The point is that the engine is still asked to clear, while file removal on our side declines to go through links.

What the test must pin down is that /victim/local/keep, /victim/name/appcache/keep and /victim/name/localstorage/keep all still read "k" after the clear. That covers a link at the leaf directory for both storage kinds, and a link one level higher at the name directory.

One edge case: both "top" links point at the same target, so a single wrong follow would already remove that file. The "above" case separates the two subdirectories, so I can tell which one went wrong. clearCalls at the start keeps leftover engine calls from earlier tests from satisfying the wait.